Saving the bivariate pdf plot currently gives a bare grid of coloured cells. The window's title, the axis parameters, the SE colour key, and the peak and correlation shown beside the plot are all missing from the output. A saved bivariate plot should keep that context so the picture makes sense without the window, as the distribution plot's saved figure does.

Right now BivariatePlotWindow::Draw hands the form only the surface from DrawBivariatePicture. The axis titles, the legend rows, the window caption, the peaks and the correlation exist only as separate form captions and a separate legend surface, so nothing that saves the "Graph" control can see them. Form::SetSurface now also accepts a Figure, and DrawBivariateFigure produces one with the same cells, the parameter axis titles and the "SE's" legend. So in Draw I keep the surface, build the figure, and pass both together. The SetSurface call has to move to the end of Draw, because the caption depends on the correlation computed there. I use form_.Caption() as the title so it matches the window. The caption has the form "X-Peak = …, Y-Peak = …", and I append ", r = …" only when WeightedCorrelation returns a value. That keeps it consistent with lblCorr, which is blank when there is no value.

The test should check these things on the "Graph" control's figure: it is framed, it has the window title and both axis titles, and its legend colours match the on-screen bars. It should also check the exact caption text, with r formatted the same way as lblCorr, and that all 121 cells are drawn.